The analysis help text is behind what the analysis actually does. The "rss" block reports only a nominal value. For a range quantity whose nominal is not its middle, the RSS distribution is centred somewhere else. VCC is the example: its nominal is VCCmax, but its samples spread over the whole range. The help also never explains how temperature enters the corners, the guaranteed range or a Monte Carlo sample. It says nothing of tracking networks, and it does not mention that normal draws cut at 3 sigma come out a little narrower. Users reading the JSON need these explained so they can interpret the figures and compare RSS with Monte Carlo.

AnalysisHelp builds the long help text for the analysis command. Today it describes "rss" as the sigma of the normal parts (tolerance = 3 sigma) plus sigma_uniform. Its last paragraph covers the hysteresis distances. The --dist option line says the normal distribution has tolerance = 3 sigma and is cut there. The engine has moved on. SpreadEstimate now carries both "nominal", the function at the typed values, and "mean", the function with every quantity at its mean. The derivatives are taken at the mean point. Temperature is also modelled per board, and the help says none of this.

The first thing to document is the two centres of "rss". I need to say that "nominal" is the value at the typed inputs and "mean" is the centre of the RSS estimate. They differ wherever a range's nominal is not its middle, and VCC, whose nominal is VCCmax, is the case users will hit. Next to that, the normal draws are cut at the tolerance. That truncation leaves their spread about 1.3 % under tolerance / 3. I'll note it both in the rss description and on the --dist line, so nobody takes the RSS and normal Monte Carlo sigmas for a bug when they don't quite match.

Then I'll add a Temperature paragraph. It should say tolerances hold at 25 ℃. The corners and the guaranteed range take every coefficient anywhere in ± ppm/K times the farthest --temp excursion from 25 ℃, and VBE anywhere in ± --vbe-spread. A Monte Carlo sample is one board at one temperature T, uniform over --temp. Each part is scaled by 1 + s × ppm × 1e-6 × (T − 25), where s is a ±1 sign drawn once per part and board. Parts of a --tcr-track network share one sign, matching the sign groups in DriftQuantity. VREF is scaled the same way by its drift. VBE is the typed value at 25 ℃ − 2 mV/K × (T − 25), kept within ± --vbe-spread, which matches kVbePerKelvin. I'll write the option names exactly as users type them and avoid internal names. I should check that --tcr-track is registered under that spelling in the tolerance options.

The text is a plain string, so all that needs care is the line wrapping and the escaped quotes. The centring of "rss" it describes is already pinned by the Yield test. That test checks VCC's nominal of 15 against its mean of 12.5, and that the JSON carries "nominal" followed by "mean". It also checks that RSS yield agrees with Monte Carlo within 3 percentage points. A help snapshot test, if one exists, will need updating.